The configuration sheet can read, write, export and import, but it has no way to check a converter against the values on the pages without writing to it. It also cannot push one configuration to many converters at once. Users want a read-only comparison that marks every differing field and says how many differ. They also want a batch write-and-verify over several ports that works whether or not the sheet is connected. On very narrow, high-scale screens the single row of buttons should still fit.

Today the sheet header declares OnWrite, OnExport and OnImport, and it runs commands through RunCommand. Nothing records what the converter actually holds after a read or write, so there is nothing to compare the pages against. I'll add OnVerify, which reads without writing. I'll keep the last known converter contents in an optional Configuration, m_converterHolds, set through RememberConverter after each read, write or verify. UpdateMarks then diffs the pages against it and stores the differing keys in m_markedKeys. MarkedKeys exposes that list so a test can assert exactly which fields get marked. The test should cover a field edited after a read, and the empty list after a successful write. Holding a snapshot keeps the marks current as the user edits, instead of forcing another read.

OnBatch opens the batch dialog over the pages' values whether connected or not; that dialog skips the port the sheet holds. Adding verify and batch buttons widens the button row, so FitButtonRows replaces the plain buttonRow height in the reserved size. When the row is wider than the screen's available width less the frame allowance, it moves export, import and batch onto their own row and returns both rows' height. Pages created after initialisation probably need their marks applied too.